The end-to-end handheld test under qemu runs the bare ARM build output. That is not what goes onto the SD card. Run the packed program instead, the one that sits with its data beside it, so the test covers what players actually start on the console.

The end-to-end test for the handheld currently takes ORVEL_ARM_BUILD_DIR "/Orvel_gp2x", runs it under qemu-arm against fake devices, and skips when that file is not executable. Another folder layout is what ships, though: orvel/orvel.gpe with its data next to it. The program changes into its own folder, so whether it finds its data depends on where it lives. Testing the loose binary leaves that untested. I point bin at ORVEL_ARM_BUILD_DIR "/orvel/orvel.gpe" and start it by its full path from the host build's folder. That way the chdir-to-self logic is exercised and does not succeed by accident because the working directory already holds the data. The access check and skip message stay as they are, so a missing pack still skips with the hint to make arm.

The header comment should also say where the console's own CPU and kernel are covered. That is tests/platform/handheld_test.cpp, which probably now uses consoleQemu to get an ARMv4T core reporting kernel 2.4. That way this test doesn't have to repeat that work. I still need to check that the arm build actually produces the orvel folder.